The trailing comments on the Options struct's members are padded to wider columns than the formatter produces, so running the formatter rewrites them. This creates noise in unrelated edits. The struct should match the formatter's output so formatting stays stable across the codebase.

In Options, the comments after folder, outputDir, storedOutputDir, recursive, threads, decode and storedDecode all start at one shared column, wider than needed. That is probably hand alignment. The formatter groups consecutive declarations into runs, and a line with no comment, bool quiet = false, splits them into two runs. Each run aligns its comments to two spaces past its own longest declaration. So the string and optional members get one column, and recursive through storedDecode get a narrower one. The same kind of reflow is probably going on in other files, where overlong lines get wrapped and comment columns get tightened. I will just apply the formatter's result here rather than hand-pick a column.

This is whitespace only. No names, types, defaults or comment wording change, and the enum and Action default stay the same. There is no behaviour to test. The check is that running the formatter again leaves this struct untouched and that it still compiles.